If an update is cut short while the application folder is being replaced, GlimWade can be left with no installed folder, or with stray copies beside it. Two processes can also install at once and swap under each other. Replacing the folder should never leave it missing, and leftovers should be repaired before the next install or start.

Today swap_folders does its work in separate steps. It removes `old`, renames the installed folder to `old`, then renames `fresh` into its place. If the second rename fails it tries to undo the first. That rollback only helps while the process is still alive. If the process dies between the two renames, the application folder is simply gone and the next start has nothing to load. The only guard against a second install is an in-process mutex, so another process can act on the same folder at the same time.

I am moving the swap out of this header into its own unit, folder_swap.h. The exchange should happen in one step, probably as an atomic rename exchange. It should run under a lock on the folder's parent that other processes also respect. It also needs a recovery routine that both the updater and main can call. main calls it at startup, before the folder is loaded. download_and_install calls it under the lock, before checking is_app_folder, because a leftover may be exactly why that check would otherwise fail. This header then only unpacks, so its comment has to change. The install.cpp definition goes, and callers include the new header; a busy install now reports the shared busy error. Tests should kill an install between steps and check that recovery restores a working folder. They should also check that a concurrent install from another process is refused rather than interleaved.